The UI tests reach straight into the main form's public members: the paint box, menu actions, tool buttons, memo, the label string of shown statistics, and the query criteria. As a result, every reorganisation of the form breaks them, even when nothing a user sees has changed. The form is now being split up, with the board drawing and the per-game state leaving it. The tests should keep checking the same behaviour, but find widgets and actions the way the running program exposes them. They should not depend on member layout. Adding a test should also not require a hand-written entry function.

Today each test in this file builds a TSession, starts the main form, and then works with its fields directly. It clicks and keys on main.PaintBox1, triggers main.N13 through main.N16 and main.N2, clicks main.ToolButton2 through ToolButton4 and ToolButton6, and reads and writes main.AlfMoves. It also toggles main.StatisticShow and calls main.PaintBox1Paint() itself. The file ends with RunMovesTest, which wraps QTest::qExec so some outer runner can call it. The statistic, transform and query tests follow the same pattern, down to main.Memo1 and main.QueryCriteria.

The need comes from the form being reshaped. Painting moves into a board object, so the repaint call has to go through that object rather than the form. The label string of the shown statistics and the query criteria become state of the running session and stop being form fields. Once those fields go, every test that names them stops compiling. I don't want to keep public members alive only for the tests. I also don't want to chase each new internal pointer, because that just moves the coupling.

So I look things up the way the program presents them. Actions and tool buttons are found by object name, through Action(main, "N13") and Button(main, "ToolButton1"), and Trigger(main, name) handles the common trigger case. The paint box, the memo and the board each get their own accessor. The per-game state comes from CurrentSession(), using AlfMoves() and SetAlfMoves() in place of the old assignments. Object names are part of what the form deliberately sets up, so they survive internal moves far better than member names. I keep main.FormKeyPress and main.BaseItems() as they are, since they remain the form's own entry points. With the program now having a real session, the test harness's TSession would clash in meaning, so I rename it TProgramRun. Its Start, Base, Write and Dialogs stay as they were.

For registration, I replace the per-file Run function with a KALVON_UI_TEST(TMovesTest) line from a registry header. New test classes then join the run without someone editing a central list of Run calls. Whatever main currently calls RunMovesTest and its siblings probably still needs a look, so that it iterates the registry instead. The same include and rename have to go into the statistic, transform and query tests. In the statistic test, the local helper Memo collides with the new accessor of the same name, so I rename it ShownMemoLines.

There are a few edge cases. A lookup by a misspelt or missing name must fail loudly rather than hand back a null pointer that crashes mid-assertion, so the helpers should check what they find. The transform test compares action pointers obtained by separate Action calls. That only works if lookup returns the same object each time, which a child search over a fixed form should do. Keys sent to PaintBox(main) must still reach the form's key handling, and keys typed into the memo must still pass through to the board. The memo test pins that down.

No assertion should change its meaning, and that is what the tests must show. The same move strings, the enabled and disabled states of the menu items and buttons, the canvas comparisons against before and bare, and the empty label string after '-' should all behave exactly as before. Only the route to each widget changes.